When the analysis window opens and the indicator lists cannot be read (for instance, when the table behind them is missing), the user is told twice: once because the indicator groups failed and again because the indicators of the chosen group failed. It should be one message for the whole load, shown once the window is in its frame and has its caption. Picking a group later should still report a failed read straight away. Repeated messages for a single failure look broken and make the user click through redundant dialogs.

Today Form_Load reads indicatorGroups() and, if that fails, schedules showFailure with QTimer::singleShot so the message appears once the window is framed. It then calls cboFceSkupina_Click to fill lstFunkce. That handler reads indicators() for the current group and, on failure, either shows the message at once when the window is visible or schedules its own deferred message. During loading the window is not yet visible, so a broken table that both reads depend on queues two separate messages for one cause.

I'll pull the list filling out of the click handler into a private fillIndicatorList() that clears and fills lstFunkce and returns the error text, empty on success. It is declared in the header with a short comment. Form_Load calls it directly and queues a single deferred showFailure: the groups error if the groups read failed, otherwise the list error. If both fail, only the groups error is told. cboFceSkupina_Click becomes a thin wrapper that shows any failure immediately. The isVisible branch goes away because the handler is now meant for user interaction, when the window is already up. Whether anything else still calls the handler before the window is shown needs a look. I also want to check whether filling the combo emits a signal wired to the handler, which could still produce a second message.

The test should rename func_for away, open a new window, and check that the number of messages the scripted user has seen rises by exactly one. It should restore the table with a scope guard so later tests are unaffected.